The VST3 processor drops any process call that has zero samples or no usable output bus. Hosts send zero-sample calls to flush parameter changes, and some plug-ins run without outputs, so parameter updates and processing are silently lost in those cases. Also, which channels count as connected is only known after the first audio block arrives. Until then it is stale or wrong. These calls should reach the plug-in unless the host bypasses it. Connection state should follow the negotiated arrangement from activation onward, and a flush should not disturb it.

Right now ProcessAudio bails out early in several cases: when numSamples is not positive, when there are no outputs, and when the first output bus has no channels or a null channelBuffers32. Only after those checks does it consider whether the processor is active, work out nIn and nOut from the bus sizes and mArrInChannels/mArrOutChannels (capped at 2), and call ProcessAudioT. So a parameter flush with zero samples never gets to the plug-in, and neither does any block from a host that gives us no output buffers. The plug-in never sees the parameter changes carried in those calls.

Connection state has a related problem. ProcessAudioT sets SetChannelConnections for every channel up to MaxNChannels on every call, based on whether a non-null buffer exists. Before the first real block, nothing has set it, so a plug-in that looks at connections in OnActivate or OnReset sees whatever was there before. If I just let zero-frame blocks through, a flush with null buffers would mark every channel as disconnected. That would be just as wrong. So in Activate I want to clear all connections and then mark the first mArrInChannels / mArrOutChannels as connected, taking the arrangement as the best guess until audio shows up. In ProcessAudioT I only touch connections when nFrames is greater than zero, so a flush keeps whatever the last real block set. I also add a null check on the in and out arrays themselves before indexing. Once missing buses are allowed through, those pointers can be null even when the counts suggest otherwise.

In ProcessAudio, the early exit now covers only a negative sample count or an unsupported sample size. I turn outBus into a pointer that is null when there is no bus, no channels, or no buffer array, and I treat inBus the same way. The inactive path still writes silence and sets silenceFlags, but only when an output bus exists. If there is none, it just returns. nIn and nOut become zero for a missing bus, null arrays are passed down, and silenceFlags is cleared only when outBus exists. I could have added a separate parameter-only path for zero-frame calls. Sending everything through ProcessAudioT is simpler, though, because it keeps host bypass handling in one place: a bypassed plug-in still gets nothing.

Edge cases: a zero-frame block while inactive fills zero samples, which is harmless. A non-null bus whose individual channel pointers are null is already handled by the per-channel checks. 64-bit blocks are checked against channelBuffers32 because the buffers share a union, as they were before. One thing I still need to check is the code in ProcessAudioT after the connection update, meaning the bypass branch and the buffer attach and process calls. They have to cope with nFrames of zero and null in/out arrays alongside nIn or nOut of zero. I think they will, because the counts gate the indexing, but I have to confirm it.

The plug-in side may also need a look. Code that assumed ProcessBlock always has frames or outputs could now get a call with zero frames. I will say that in the comments at the call site.

Tests should cover these cases. A zero-sample process call with parameter changes reaches the plug-in, and channel connections stay as the previous audio block left them. Right after Activate, connections match the arrangement counts. A call with no outputs or a null buffer array processes without crashing. An inactive processor with no outputs returns quietly. A host-bypassed plug-in still does not see these calls.